The set-up tests only check that the database opens and the state is filled. Nothing checks that start-up reads the stored auto-lock time, falls back to 10 minutes when nothing usable is stored, or leaves the vault locked. The test also builds its AppState on the stack, but set-up starts the auto-lock watchdog, which holds onto that state for the life of the process. The failure case checks only the message formatter, not the error set-up actually returns. I want the test to cover all of this so a regression in reading the stored time is caught.

Today `setup_app_state` opens the pool and sets a fresh `Vault`. It then reads the "auto_lock_minutes" preference, turns it into minutes with `auto_lock_minutes_from`, applies the result to the activity tracker, and starts the watchdog with `start_autolock_watchdog(state)`. The test only confirms the data folder, that a pool and a vault can be fetched, and that the database file exists. None of the auto-lock path is exercised end to end. Only the parser has its own table test.

The more pressing problem is lifetime. The watchdog keeps a reference to the state it was started with, for the whole process. The test's local `AppState` and `broken` are destroyed at the end of the test while the watchdog may still refer to them. Adding a way to stop the watchdog just for tests would mean new production surface. I'd rather give each set-up call a heap-allocated state that is never freed. A small helper returning `*new AppState()` makes that explicit, and a comment explains why. A few leaked states in one test process cost nothing.

With that in place the test can be extended. After the first set-up, the vault should exist and report `is_unlocked()` as false. The tracker's `minutes()` should be 10, because nothing is stored yet. Then I write stored values through `db::write_preference` on a connection taken from the first state, and run set-up again on a fresh state each time. The environment still points at the same data folder, so each run reads the same database. I scope the connection so it goes back to the pool before the next set-up opens its own. The values are "+5" (accepted as 5), "0" (accepted, a real choice), and "7" (a number, but not an allowed choice, so 10). Together they pin down that the stored text really travels through to the tracker, not just through the parser.

On the parser table, I also add "++5". A single leading plus is allowed, but a second one is not a digit and must fall back to 10. That locks down the boundary of the sign handling. The existing cases for trailing space, overflow and non-digits stay as they are.

For the failure case, the blocked folder (a file where the data folder should be) must make set-up fail. I now check that the returned error itself begins with "io error: ", instead of only checking `setup_failure_text` on a made-up string. The formatter check stays, since the user-facing text still matters. The broken state must still have no pool.

Elsewhere, set-up is being moved onto `db::read_preference` and `is_auto_lock_choice`, and `kDefaultAutoLockMinutes` leaves the setup header. So the test writes the default as the literal 10, and it needs the autolock, vault and db meta headers for the tracker, `is_unlocked` and `write_preference`. The test also renames to say it reads the auto-lock time.